The data server serves queries, records and files to any connection that has only passed the handshake. Requests should be tied to a person who logged in, so access can follow that person. The shared test fixture still has to hand each test a session that can do real work.

Today DataServerTest builds the storage, the hospital data and a DataServerSession from the storage, the data folder and 127.0.0.1. It then sends one handshake and checks Accepted(). Once the session requires a log-in, its constructor also takes a LoginService. An accepted but unlogged connection then gets NotLoggedIn for queries, record reads and most files. If the fixture stops at the handshake, every test built on it starts failing.

So the fixture owns a LoginService, made from the same storage with TestSecurity(). TestSecurity is declared in the loopback server header, so the fixture includes that header. TestSecurity keeps hashing cheap and skips log-in delays, because the fixture logs in once per test. The login service is declared before the session, so it is constructed first and outlives it. After the handshake the fixture logs in as admin@mercy.test with "secret" and checks LoggedIn(), printing the reply if that fails. Fresh() in SessionTest has to pass *logins as well. Tests of unauthenticated behaviour should use fresh sessions, not the fixture's.